When the main database connection is closed, clicking main-window buttons that open sub-windows does nothing. The user gets no feedback and cannot tell why. The system should instead tell the user that the database is not open and that they should restart the program.

In TMeForm::OpenSubWindow the factory for the chosen sub-window builds a dialog, and exec() runs only when a dialog comes back. A factory returns null when it refuses to build its window. That probably happens only when its database is not open, and in that case the click ends silently. The fix is to handle the null branch right there and show an InformImportant message: "資料庫沒有開啟，無法開啟這個視窗。請結束本系統後重新啟動。". This one branch covers every sub-window at once. Adding a message to each factory would repeat the same text and could drift. Before relying on the branch, I still need to check that no factory returns null for some other reason.

The test installs the base, starts a simulated workstation, and completes first activation. It then closes Connections().main and clicks buttons 3, 5 and 8 one after another. For each click it should confirm that a TMeMsag modal appears and that the memo holds exactly that sentence. It dismisses the modal with Button3 as soon as the memo is read, before those checks, so each button is checked on its own.